Rendering a large picture to BMP fails only after the whole render, when encoding gives up, and it gives up at 2 GiB even though a BMP's size fields are unsigned 32-bit and can describe files up to 4 GiB. Oversized BMP requests, to a file or standard output, should be refused up front with a message pointing to PNG.

Today encode works out rowSize, pixelDataSize and fileSize itself and returns nullopt when fileSize exceeds the largest qint32, 2147483647. That limit is too tight, because the header's size fields are unsigned 32-bit and can hold 0xFFFFFFFF. The check also runs only at encode time, so a user asking for 40000x40000 waits through a render that can never be written. I will move the size formula into a public static, bmpFileSize, alongside a kLargestBmpFile constant. Both encode and the argument parser can then use the same arithmetic, rather than the parser repeating it. Row padding to four bytes must stay part of the formula.

The parser should refuse a BMP request with both sides in the message and a hint to use '--format png' or a .png name. Tests should check that bmpFileSize matches the bytes actually written. They should also pin the boundary: 37837 square fits, 37838 does not. Command-line rows should cover both a named file and standard output.